When an export takes the device lock more than once, for example opening and then closing after a failed open, each attempt waits the full configured lock wait. A single call can therefore block for several times the configured wait. Each export should wait for the lock at most once in total.

Today every lock attempt calls DeviceLockWaitMs() and gets the full configured wait. In IoObject::LockStartOnce the Acquire uses that value directly. RZInitializeDevice tries to take the lock when it opens, and again when it closes after a failed open, so a busy lock can cost the caller two full waits. I want a per-thread deadline that the first attempt inside an export sets and later attempts share. That means a thread_local budget that an RAII scope opens at the start of RunDeviceExport and RZInitializeDevice. I am not threading a deadline parameter through every call, because the lock calls sit deep under the export bodies.

Scopes have to nest, and only the outermost one should reset the budget. Once the deadline has passed, a later attempt gets 0 and only tries once. Outside any scope the full wait is returned, as before. Tests should check three things. A second attempt in the same scope gets at most the remainder. After expiry it gets 0. A fresh scope gets the full wait again. I also move the clearing of the last error in LockStartOnce to after the lock is held, or to the path where no lock was open. Another caller holding the lock may set its own error, so it should not be wiped before then.